Opening a program file fails when a record carries an element code that a newer library supports but our fixed list of families does not. Any code in 9..26 should open, show a generic description, and save back to the same bytes. Codes outside that range should still be refused.

Today `elementFamily` accepts a record's family only if it is 0, the separator, or falls between `family::Motors` and `family::Structure`. That range is narrower than the span the library's tables are indexed by. So a program that uses an element added in a newer library is rejected as "not a program", even though the rest of the code could describe it generically. I want the check to follow the same bounds as the tables, so I'll call `codeInTable` from the code table header rather than widen the hard-coded constants. That keeps a single definition of the valid range.

A test should show three things. First, a record for family 9 and for every family from 18 through 26 opens with no notes. Second, the description is the generic "Elemento Sin Ayuda", with a cost only where the size table has an entry. Third, serialization returns identical bytes, including binary text bytes, and the same holds inside a subroutine. It should also check that 8, 27, 99 and 101 are still refused with an error naming the family.